The remote link publishes nothing about frac stages. Remote watchers want each stage's totals, with per-pump figures, sent as a retained message when the stage starts and again when it ends, and sent again after a reconnect. The pumps it lists must match the ones the printed stage report lists.

Right now the report code in this file decides which pumps to list with a file-local helper, tookPart. It counts a pump as taking part if it has any volume, pumping seconds, trips or gaps. The new stage payload on the remote side has to list exactly the same pumps. If I copy that predicate into the remote code, the two lists could drift apart later. So I am moving it into the stages module as a public TookPart, declared next to PumpStageSums with a comment saying these are the pumps the reports list. PumpRows here will call that shared version instead of its own copy.

The remote side then builds a stage payload that skips pumps that did not take part and uses a null end_ms while the stage is running. The test should publish at stage start and at stage end, check that the number of pumps equals a count_if over TookPart, check per-pump volumes, and check that the same payload is republished after the broker drops.